When another program renames a mail in a maildir while we have it open, reading that mail's source fails and so does changing its flags, because we still use the old file name. Other clients do this often, for example by setting flags or moving a mail from new/ to cur/. We should find the mail again by its unique name and carry on. We should fail only when it really cannot be found.

Today TMaildir remembers, for each mail, whether its file is in new/ and what its info part is. Source reads the file at UniqueName plus Info relative to that directory's descriptor. PersistFlags renames from that remembered name to the new info in cur/ and throws on any failure. Once another client has renamed the file, both operations fail with an I/O error, even though the mail is still there under the same unique name. I want a const Relocate helper that lists cur/ and new/, matches on the unique name, and updates the stored location. It returns false if listing fails or if there is not exactly one match, because with two files of the same unique name I cannot tell which one is ours. Since Source is const, SetLocation has to become const, and state_ and oddInfo_ have to become mutable.

Source tries the remembered path first. Only on an I/O error does it relocate, then it reads again. If relocating fails or the path is unchanged, it rethrows the original error. PersistFlags loops. The flags the other program already set are kept in the recomputed info. It relocates only on ENOENT, stops after a few attempts, and restores errno before throwing. Tests should rename a file externally, covering a flag change and a move from new/ to cur/, then check both reading and flag setting. Further tests should check that a duplicate unique name and a missing file still fail.